Every time a drawing call changes the surface, the whole client image is copied to the window and the display repaints the entire window, even when only a single pixel or a short line changed. Plotting loops are slow because of this. Drawing should copy and repaint only the part of the window that actually changed. Headless tests should be able to check which area was reported.

Today the Display interface's client_changed takes only a window handle, so a display cannot know what changed. The drawing layer blits the whole surface into the client image and then calls WindowSystem::client_changed. The Qt TopWindow calls a bare update(), which repaints everything. With each pixel plot, that is a full copy plus a full repaint. The renderers can return the rectangle they touched, and the events code can accumulate a changed area. I want that area passed through to the display. So client_changed on the Display interface takes a Rect in client coordinates, and every implementation changes with it.

For the headless display, which is the header here, I still count updates. I also record the last area for each window in a map, and last_client_area returns an empty Rect for windows it has never seen. A test should plot one pixel and expect exactly a 1×1 rect at that spot. It should also check that painting, which marks the whole surface changed, reports the full client size. WindowSystem keeps a one-argument overload that reports the whole image, so existing callers stay correct.